The help window and the UI tests still build Qt strings by converting plain 8-bit literals and C strings on the fly. That conversion guesses the encoding, hides extra work, and stops the code from building once the project switches off Qt's implicit casts from ASCII. We want the help window and the matching tests to build cleanly with those casts disabled. The help window's behaviour must stay exactly as it is: the same titles, labels, accessible names, search messages, page order and topic file names. User-facing text should go through the project's usual text path.

Today the help window mixes `const char*` literals freely into `QString` work. `ContentsPage` is a `const char*` that goes into a `QStringList` and `QDir::filePath`. `Words` builds a `QRegularExpression` from a raw literal. `TriggerHelpControl` compares `objectName()` with "HelpTBtn" and "HelpBtn". `HelpTopicFileName` replaces `' '` with `'-'` and appends ".html". The constructor hands "Back", "Forward", "Contents", "Help page" and "Search help" straight to widget constructors and setters. `FillList` wraps its result messages in `QString(...)`, and `PageChanged` calls `QString("%1 - %2").arg(WindowTitle, title)`. Each of these relies on the implicit ASCII cast, so none of it compiles once that cast is turned off.

I sort the strings into two kinds. Fixed machine strings are object names, regex patterns, file suffixes, the "*.html" filter and the "%1 - %2" format. For these I use `QStringLiteral`, or `QLatin1StringView` for `ContentsPage` so it can stay `constexpr`. `QString`'s constructor from a Latin-1 view is not explicit, so `QStringList order{ContentsPage}`, `folder.filePath(ContentsPage)` and `QString(ContentsPage)` keep working. Text the user reads is different: button labels, accessible names, the placeholder, the search result messages and the window title. For that I go through `ToQt` from "ui/text.h", which is probably the project's single path for turning UTF-8 text into `QString`. That keeps user text in one place for later encoding or translation work. Wrapping it all in `QString::fromUtf8` or `QStringLiteral` would spread that choice across the file.

Single characters become `char16_t` literals: `u' '`, `u'-'` and `u'\n'`. These match `QString::replace(QChar, QChar)` and `operator+` directly, with no cast. `setObjectName("HelpWindow")` and the other `setObjectName` calls can probably stay as they are, because current Qt takes a `QAnyStringView` there. I still need to confirm that against the Qt version the project builds with. `WindowTitle` stays a `const char*` and goes through `ToQt` in both places it is used. In `PageChanged` this matters because `arg` needs two `QString`s once the cast is gone.

The output must not change. "1 page found" and "%1 pages found" keep their wording, and the `.arg(found.size())` call stays on the converted string. The contents page still comes first in `ReadHelpPages`, and an empty topic still maps to the contents file. The case-folded search text still joins title and body with a newline. All the literals are ASCII, so Latin-1, UTF-8 and `QStringLiteral` give identical strings here.

Other code that shares this build setting has to change with it. The tests pass C strings to `findChild`, `QTest::keyClicks`, `QCOMPARE` and `arg`. Helpers such as `TopLevel`, `Find` and `Shown` in the window tests now take `const char*` and compare or look up through `QLatin1StringView`. Expected values become `QStringLiteral`. The help key test builds its data folder path from `QUILLMARK_DATA_DIR` through `QStringLiteral`, and concatenates its failure message the same way. Other sources in the project probably need the same treatment before the cast can be disabled globally, and I will look for them.

The main check is that the tree compiles with the ASCII casts disabled. Beyond that, the existing tests should keep passing unchanged in meaning. The F1 test proves each window's page is found, has the right title ("Contents" for the empty topic) and has enough text, which exercises `ReadHelpPages` and `HelpTopicFileName`. It would also be worth pinning down that the window title reads "Quillmark Help", or "Quillmark Help - " followed by the page title. I would also check that the search label shows the three messages for no, one and several matches.